When the show is linked to a sync editor with `--sync`, every track's keys are wiped the moment the show asks the editor for that track. Until the editor answers, the picture goes blank. A track the editor holds nothing for loses the keys it had, for example from a document.

The editor's keys should replace a track's keys only once the editor actually sends keys for that track. The show should follow the editor's keys, row and pause, and report its row back.

Nothing tests this whole exchange against a real socket yet, and it should.

Today `request_tracks` walks the tracks not yet requested on the connection. For each one it clears `track->keys`, raises `keys_changed` if the track had any, and queues a GET_TRACK with the track's name. The header documents this: once greeted, the link clears every track's keys because "the editor holds the show's keys now and sends them again." So the show drops all its keys as soon as the request goes out. Whatever the document gave a track is gone, even if the editor never sends anything for that name. Between the request and the editor's reply, the show runs on empty tracks.

The editor answers each request with all the keys it holds for that track. So the natural moment to replace a track's keys is when the first of those keys arrives, not when the request leaves. I plan to give `SyncLink` a per-track flag, `sent_keys`, meaning the editor has sent this track something on this connection.

`request_tracks` then only pushes a false flag per requested track, which keeps the flags indexed like `requested`. It no longer touches the keys, so it no longer needs the events out-parameter. `check_greeting` probably passed that parameter on only for this purpose, and can drop it too; the rest of its body still needs a look.

A small helper, `track_for_editor`, returns the track for an index. On the first call for that track on the connection, it clears the keys and reports `keys_changed` if there were any. Both SET_KEY and DELETE_KEY go through it, so a delete arriving first also counts as the editor taking over the track.

I considered keeping the clearing in `request_tracks` and only deferring the redraw. That still loses keys for tracks the editor doesn't know, so it doesn't help.

On the edge cases: `close_socket` must clear `sent_keys` alongside `requested`, so that a reconnect starts over and the editor's keys replace the track again. Tracks added after greeting get their flag when they are requested on a later poll. The indexing assumes `packet.track` has already been checked against the requested tracks before `apply` runs. I believe the bad-value check covers that, but I want to confirm the bound is `requested` and not the track count.

Two other places need updating. The `keys_changed` comment in the header changes from "cleared on connecting" to "replaced by the editor's", and the header's description of the greeted state changes to match. Separately, the option parser keeps its own port constant, 1338. It should use `SYNC_DEFAULT_PORT` from the sync link header so there is one place for the editor's port.

The test should be end to end. A scripted editor listens on a loopback socket, and the show launches with `--sync=127.0.0.1:<port>`. The editor accepts and expects the 19-byte client greeting "hello, synctracker!", then replies "hello, demo!" and sends PAUSE 1.

For each of the 11 GET_TRACKs, the editor reads the big-endian length and the name. It answers `background:r` with one SET_KEY: row 0, value 1.0 as the bits 0x3F800000, step interpolation. The test checks that 11 names arrived and that `background:r` came first.

After a SET_ROW to 240, the window's pixel at (4, 4) must become pure red. Within a few packets, the show must send a SET_ROW of its own carrying 240. Escape still ends the show cleanly.